The main window's linked-feature command and its link re-check pull the session's state, endpoints and dispatcher apart and pass each piece separately. The upgrade window now has to reopen a broken link the same way. The main window should use a single shared view of the link, so both windows follow the same path.

Today MainWindow::runLinkedFeature binds a LinkSession reference and passes prefs, session.state(), session.endpoints() and session.dispatcher() into RunLinkedFeature. reopenLink does the same with CheckChosenLink, passing state and endpoints. The upgrade window now reaches context_.session.link() and calls runLinkedFeature(feature, prefs, link) when the link's outcome is not LinkOutcome::Usable. If the main window keeps spreading the session into pieces, the two callers can drift apart, and the reopen behaviour that comment relies on, "as the main window's command would", stops being true. So I switch both members to the link-based orbelle::runLinkedFeature and checkChosenLink. The namespace qualifier is required because the member function has the same name. I keep the message handling and early return exactly as they are.

The old capitalized functions probably need to go, or be reworked to take the link, in their declaring header. Any other callers still need checking. A test should confirm that a refused feature still shows its message and returns early. It should also confirm that a broken link gets reopened the same way from both windows.